When an analysis runs with no covariates (k = 0), the report's own title says so, but the results viewer's window caption still carries the plain test title. The caption and the report's heading line disagree, so a user looking at several results windows cannot tell which run was made without covariates. The caption should read "Results viewer: " followed by exactly the report's title line, for both the data-file window and the summary-statistics window. The tests should cover a deficit run with no covariates.

Today both compute handlers pass `TitleOf(outcome.facts.test)` to the results window's `ShowReport`. That title depends only on the test, so it ignores k. The report body, built elsewhere, probably titles itself through the same routine `ReportTitle` with the covariate count, which is why its second line can say "without covariates" while the caption cannot. The cleanest fix is to caption the window with `ReportTitle(outcome.facts.test, fromSummary, outcome.facts.k)`. I would not compose a caption string by hand in the UI, which would drift from the report. The data-file window passes false and the summary window passes true, and I should check that this flag matches how each report is titled.

In the parameterised window test, the caption check currently sits before the report is read. It compares against the test's fixed title, and it compares `shown[1]` to that same title. Both checks need to use `expected[1]`, the second line of the in-place report, and the caption check has to move after `expected` is available. I also want a new `DeficitWithoutCovariates` case: deficit, n = 30, k = 0, using `story_recall_education.txt`. There the education column after each score must be left unread.

Alongside this, a summary-window test for a dissociation with k = 0 should pin down the same caption rule. The summary grid's heading should stop mentioning correlations when the grid has only one row. The existing shape test can assert this through `lblGrid`.